Every component lookup by name on the main form scans all of the form's children and compares names one by one. Menus, enabling and unlocking call it often, so the cost grows with the form. The lookup should stay case-insensitive and keep returning the first component that has a name. It must still find components added later, and it must not return ones that are deleted or renamed. The "testN" name is also written out in several places and should be built in one place.

Today FindComponent calls findChildren<QObject*>() on every call and walks the whole list with a case-insensitive compare. It returns the first match or nullptr. Menu code probably routes through it often, so I want a cached map from case-folded name to object. Each key keeps the first object found, which matches the old "first match wins". I hold QPointer values so that a deleted object shows up as null and never as a dangling pointer. The map has to be mutable because FindComponent is const.

A cache built once would go stale, because screens add children later and objects get renamed or deleted. A signal for every child seemed heavy. Instead I rebuild the index lazily: on a miss, on a null pointer, or when the stored object's current folded name no longer equals the key. Then I look up again. A real miss costs one full scan, the same as now.

A test should cover adding a widget and a menu action after the first lookup, deleting the widget so that it returns nullptr, and renaming the action so the old name misses and the new name hits. Separately, I'll use quiz::TestName for the test menu item names.